The panel's pot input is spread over several places. The command loop holds its own per-pass mouse routine. Gesture undo, double-click defaults, and wheel and key moves live in the editing code next to the Edit menu. MIDI learn is split off again. Mutable state such as the minimised flag sits in a shared globals header. This makes pot behaviour hard to follow and to reset between tests. The command loop should only order one pass, and each module should own its state. What the user sees on the panel and over MIDI must not change.

Today commandLoopPass calls servePanel once the panel has been refreshed. That routine lives in the command loop's anonymous namespace. It reads the mouse into MouseX, MouseY and PassMouseButtons, and on a fresh press it clears RepeatStarted and calls beginPanelGesture. It asks takeLearnClick and then takeDoubleClick before pollPots. It always runs handleKeyboardMouse. While a button is held it sends changed parameters, and then on every pass it closes the edit bracket. On release it calls endPanelGesture. With no button held it runs handlePotInput. The gesture, double-click and wheel/key code sits in the editing file beside appendEditMenu and commandForKey, with its own StepsWithShift and sendPotChange. The command loop reads WindowMinimised from globals.h.

I want one module to own all pot input, and the command loop should make one call into it: servePotInput(e). The body of servePanel moves there unchanged, in the same order. The gesture helpers, takeDoubleClick, takeLearnClick, the hover move (the old handlePotInput) and movePotInRun move with it. The learn state moves there too: Learning, LearnTarget, LearnClickHeld and the bindings. The learned-control hook becomes serveLearnedControl, because it now acts on the control and does not just take it. I could have left the gesture code in the editing file and only moved servePanel. But then undo bracketing would be split across two files, and every state reset would still need both. The editing file keeps only the menu and command work. It loses its platform input and clock includes and resetEditingState, and it gains history.h for itself.

WindowMinimised gets its definition here, is declared in shell.h, and gets resetCommandLoopState. shell.h now includes identity.h in place of globals.h. Any other user of globals.h will need a look. I also take the MIDI in/out device branches out of dispatchCommand. Those menu ids must still reach selectMidiInDevice and selectMidiOutDevice, probably through whatever now handles device commands, perhaps dispatchTransferCommand. I have to confirm that before I rely on it, or the device menus go dead. The command loop no longer needs keyboard.h, and it includes potinput.h.

Some edge cases must hold. A learn press must keep holding the pots until it is released. A double-click must set the pot's default only once per press. The gesture must close on release even when the press was taken by learn. Tests should pin these down. One held drag should be exactly one undo step. A double-click on a track should restore declaredDefault. Wheel with shift should move 10 steps. Ctrl+key should leave the pot alone. A learned control should not be passed through as MIDI thru. resetPotInputState and resetCommandLoopState should restore the initial state between tests.